The settings page decides whether an edited parameter is unchanged by using its own private list of parameter fields. That list can drift from what the parameters object knows; it already leaves out WasInstall. The check should come from the parameters object itself, so there is one source of truth.

Today the settings page has a local StoredText helper with its own map from key to atomic field. It handles PortName and RepOptions by hand and returns an empty string for any key it does not know. TParams::Display already has the same key handling through IntFields(), and it also covers WasInstall. The two lists are kept in step by hand. Any key missing from the page's map, WasInstall now and perhaps future keys, compares as "" against the new value.

I can't just call Display from the page. It turns AutoDownloadTime and AutoDownloadBaseTime into hh:mm text. The stored-form comparison wants the raw seconds, which is what the old helper returned. So I split Display. It keeps the time formatting and hands every other key to a new public TParams::StoredText, which returns std::optional like Display. The page's comparison then becomes params.StoredText(key) == value, and I delete the local helper along with its includes, if those are now unused. One behaviour changes on purpose. An unknown key now gives nullopt, which never equals the value, so the page goes on to Store instead of silently treating an empty value as unchanged.

Tests should check four things:
- StoredText returns seconds for the two time keys while Display still returns hh:mm.
- WasInstall gives "1" or "0".
- Unknown keys give nullopt from both.
- Display's output for every other key is unchanged.